The date helpers can only turn a Windows SYSTEMTIME into a TDateTime privately, and nothing converts the other way. Code that deals with file times or HTTP dates copies the same field-by-field logic. One copy drops the milliseconds and leaves the weekday unset. I want a public two-way conversion between TDateTime and SYSTEMTIME in the date header, with documented behaviour when a record does not encode. Callers should use it rather than keeping their own copies.

Today `nowDateTime` and `nowUtcDateTime` go through a `fromSystemTime` helper in the anonymous namespace. It runs `tryEncodeDateTime` on the fields and returns 0 when encoding fails. `FormatHttpDate(const SYSTEMTIME&)` repeats that encode inline. `toFileTime` decodes the TDateTime by hand into a SYSTEMTIME and never sets `wMilliseconds` or `wDayOfWeek`. I will move the encode into a public `systemTimeToDateTime`, keeping its 0 fallback, which is 1899-12-30, and say so in the header. I will add `dateTimeToSystemTime`, which fills every field including milliseconds and the weekday. For the weekday I use `dayOfWeek(t) - 1`, on the assumption that `dayOfWeek` is 1-based from Sunday while SYSTEMTIME counts from 0. That needs checking against its definition. The header now has to include windows.h.

Both other callers then shrink to calls into these functions. This changes one behaviour in `toFileTime`: file times will now carry milliseconds where before they were truncated to whole seconds. The 1601 lower bound now tests `st.wYear` instead of the decoded int. That should be the same for the years TDateTime realistically holds, but a year that does not fit in a WORD would wrap. Tests should cover a round trip with non-zero milliseconds and a correct `wDayOfWeek` for a known date. They should also check that an invalid record such as month 13 gives 0, and that `toFileTime` still rejects years before 1601.